Tunnel replies from modules other than the one just addressed are dropped today. So is any F9 datagram too short to hold a whole MAC. When several modules sit on the network, or a module answers with a truncated datagram, nothing of the reply reaches the user.

Every tunnel reply (type F9) of five bytes or more should be accepted, whatever MAC it carries. Its MAC is whatever bytes are present up to byte 10, and its frame is everything from byte 10 on. Other datagram types, and anything shorter, are still refused. This way the log shows all traffic the tool receives, not just what it expected.

ParseTunnelReply takes the datagram and the MAC of the module we addressed. It returns nothing unless the type is F9, a whole six-byte MAC follows the four-byte header, and that MAC equals the one we addressed. A reply from 00204A010204 while we talk to 00204A010203 is silently lost, and so is "000000F900". The MAC filter is the cause. It judges which reply is "ours" inside the parser, so the caller never gets a chance to log the others.

I am dropping the MAC argument entirely rather than making it optional or adding a "match any" value. The parser should describe the datagram, not decide relevance. The returned mac field already tells the caller who answered, and TunnelReplyLogLine can still render the reply as it does now. The length floor becomes five bytes: the header plus at least one MAC byte. The mac is then bytes 4 up to 10, clipped to what exists, and the frame is from byte 10 on, so it is empty when the datagram stops at or before 10 bytes. Every caller that passes a MAC has to change, and whatever filtering it relied on needs a look. Where a caller truly needs only the addressed module, it should compare the returned mac itself.

The test should pin down several cases. A reply from the addressed MAC still gives that MAC and its frame. A reply from another MAC is accepted and reports that MAC and its frame. "000000F900" yields mac "00" with an empty frame. Header plus exactly six MAC bytes gives an empty frame. The header alone and a lone F9 byte are refused, as is a datagram of another type such as F8. The log-line expectation stays as it is, confirming formatting is unaffected.